The test code still uses shouting, all-caps names for the file-type constants and the image loader, such as BINFILE and LOADFILE. They read poorly beside the rest of the C++. The project is moving to a consistent, readable naming style, and the tests should follow it so that they keep compiling and stay legible.

This test writes an image to a file, sets the job's fileName, marks the file type as BINFILE, and checks that LOADFILE returns an empty string. It then removes the file. The run should stop with ReloadError before anything is erased, and the status line should equal what LOADFILE reports for the now-missing path. None of this behaviour changes. The only issue is that the identifiers are being renamed across the project: the file-type constant becomes a k-prefixed name and the loader becomes loadImageFile. This test refers to both and would stop compiling.

I keep the test's logic exactly as it is. The status message is still compared against a live call to the loader for the missing file, not a hard-coded string. The same rename touches the DMX, slot-limit and patcher tests and the shared rig, so those change together with this one. The assertions stay the same: no erase, a red status, and the loader's own error text.